Saving a large text field to a file is slower than it needs to be. Each line break is found with a search for either a carriage return or a line feed, even though most saved text holds only line feeds. Saving should be faster in the common case, and the written file must stay byte-for-byte the same.

saveTextToFile reserves space for the output, then walks the text line by line. It finds each line ending with find_first_of("\r\n", start), appends the segment, and writes "\r\n" after it. A two-character set search is generally slower than searching for a single byte. In what a text field normally holds there are no carriage returns at all, so the slower search does nothing useful. I want to check the whole text once for '\r'. If none is present, each line ending can be found with find('\n', start). Otherwise the current set search stays, so text with CR or CRLF endings is split exactly as it is today.

The extra up-front scan is a single linear pass, and it is cheap next to repeated set searches. Skipping it would mean hand-rolling a search over two characters, which I don't want. Output has to be identical in both branches, including the npos case at the last segment and text with a trailing newline. A test should compare output for LF-only, CRLF, lone-CR and mixed inputs, plus empty text and text without any newline.